Today, cleaning pages into a container replaces whatever file sits at the output path unless -a is given. A mistyped -o can therefore wipe a scan, a PDF or any other file, with no warning. The wanted behaviour: an existing output is touched only when the user asks, either by appending with -a or by replacing with a new --reemplazar option, and only when that file really is a container. Anything else is refused and left as it is. The pairs option should also answer to --pares, the name importing uses for the same idea.

Right now Ejecutar calls ComprobarSalida, which only refuses an output that is also one of the inputs. It then goes straight to building the documents and writing. Without -a the container is replaced, as the help text "Append to the container instead of replacing it" says. Nothing looks at what the existing file actually is. Replacing is the default, and it applies to any path at all.

I want a separate check, ComprobarDestino, run right after ComprobarSalida and before Paginas and Documentos. That way a refusal costs no cleaning work. I could put the test where the container gets opened for writing instead, but by then every page would already have been cleaned and the error would come too late. The check uses stat. If the path does not exist, the output is simply created. If it exists and neither -a nor --reemplazar is set, it fails and says which flag does what and that nothing was written. If it exists and a flag is set, I open it with KSM_Fichero in a_leer with f_null and ask ObtenerTipo, requiring f_vorn. Any KSM_Excepcion raised while opening leaves tipo at -1, so an unreadable file, or probably a directory, is refused rather than overwritten. This holds for -a as well: appending to a non-container is refused too.

An empty file of size zero is let through. It holds nothing to lose, and a user may have created it on purpose. Whether appending with -a to an empty file works in the writing path still needs a look. In the options, --reemplazar excludes -a, so asking for both is a usage error rather than a quiet choice between them. The -a help text becomes "Append to an existing container". --reverso gains the name --pares, keeping --reverso so existing scripts still work. This follows the export side, which now also refuses to overwrite files without --reemplazar, so both commands share one flag and one meaning.

The behaviour change matters: scripts that relied on the silent replace will now fail until they add --reemplazar. The manual page built from these options should pick up the new text on its own, but that is worth confirming.

Tests should cover the following:
- A missing output gets created.
- An existing container without flags fails, names the path, and keeps its bytes unchanged.
- --reemplazar on a container replaces it.
- -a on a container appends.
- --reemplazar or -a on a JPEG or text file is refused, and the file stays byte-for-byte the same.
- An empty existing file is accepted.
- -a with --reemplazar together gives a usage error.
- --pares gives the same container as --reverso.